When the report's web page cannot be opened in a browser, the operator now sees whatever the desktop handler produced. That may be a full screen of the browser's own console output, a bare "exit code N", or a Qt error string. This reads as noise in a message box and does not say what went wrong. The operator should instead get one short Chinese sentence giving the likely cause, followed by the report's path. The full particulars (the command that was run, the error or exit code, and anything the handler printed) should go to the text log, where support can read them.

Today `OpenWithDesktop` hands its failure callback a single string, and that string plays two roles at once. It is used in four situations:
- The handler program cannot be found. The string names the program as given, a bare name without a path.
- `waitForStarted` fails. The string is `errorString()`.
- The process finishes badly and printed something. The string is all of the merged output.
- The process finishes badly and printed nothing. The string is either "program 退出码 N" or the crash error string.

The report opener puts that string straight after "可能原因是：". So a browser that dumps many lines before giving up fills the operator's dialog. What the operator needs is a cause they can act on. The raw text is what a log needs.

I want the failure to carry two parts: a short cause and the details. The callback type already exists. I am changing its payload rather than adding a second callback, so every caller receives both parts together and picks where each goes.

For the cause I use only the program's file name, via `QFileInfo`, not its path, so the sentence stays short. For a non-zero normal exit I read the code the way xdg-open uses it:
- 2 means the file does not exist.
- 3 means no browser for the type.
- Anything else means the browser failed to open it.

That mapping is a guess for other handlers, but it is the common case on the desktop, and the default wording stays true in any case. A crash gets its own sentence, saying the program stopped unexpectedly. A missing program and a program that cannot start each get a sentence naming the program.

The details always begin with the full command line: the program followed by the encoded address. I compute that address once and reuse it as the process argument. After the command comes either the reason, the "退出码 N" text, or for a crash the error string. If the handler printed anything, its output is appended on a new line. Trimming empty output means no stray blank line is added.

Other code has to follow this change:
- `OpenReport`, or whatever composes the prompt, must use the cause in the message and send the details to the text log. That code still needs a look.
- The test stub for `SetReportOpener` must pass a pair instead of a string.
- The prompt expectation in the test becomes the cause sentence plus the path.

The handler test should pin down several things for each case: a handler that opens, one that fails at once with lots of output, one that fails later, and one that is missing. For each, the operator sees only the expected cause and the path, and the text log, with a fixed clock so the log's date is known, holds the command and the handler's words.